During a conversion run, Open and Convert cannot run, yet screen readers still announce them as usable buttons. Blind users should hear that these two are unavailable, and that Exit still works. The window's explicit fonts should also keep matching its fixed pixel layout.

Right now the TForm1 constructor builds the UI, fixes the window size and wires up focus order and key handling. Nothing here reacts to runningChanged, so pnlAbrirVestrel and pnlConverter look and report the same whether or not a run is under way. I don't want setEnabled(false). It would move focus and change the look, and the window is meant to keep both during a run. So I'll connect runningChanged to TPanel::setCommandAvailable(!running) for those two panels only. pnlSair stays available, because closing the window stops the run first. setCommandAvailable ignores repeated values and only sends a state-change event when accessibility is active. I still need to check that the panels' accessible interface reports disabled from commandAvailable().

I'll also call winfont::useLayoutPixels right after setupUi, before setFixedSize. It turns explicitly set point fonts into pixel sizes at 96/72, so text probably stays in step with the fixed layout on any DPI. Tests should check that runningChanged(true) leaves both panels unavailable and Exit available, and that runningChanged(false) restores them. They should also check that an explicit 8pt font becomes 11 pixels.